Trailing comments in the options struct are spaced unevenly. Some sit two spaces after the code and some are padded into a column. The rest of the project is being brought to a single formatting style, with one space before a trailing comment and aligned runs of comments, so this file should match it.

In OPTIONS, the comment after lPartitionLimit sits two spaces after the code. The pair of comments on vecBad and lFailDelayMs is aligned, but to a column that assumes two spaces after the longer line. That matches no single rule. Elsewhere the project is settling on one space before a trailing comment, with consecutive commented lines aligned to the longest of them. Long signatures are joined or broken by line width, and one-line function bodies are broken out. So the fix here is purely whitespace: lPartitionLimit gets one space, and vecBad and lFailDelayMs are realigned so the longer line has one space.

There is nothing else to change here. Member names, defaults, types and the comment text all stay exactly as they are, so behaviour is untouched. The same formatting pass probably reaches other files, including renames of u64-prefixed identifiers to ull elsewhere, but nothing in this struct needs renaming. A test cannot pin down whitespace. What matters is that the build still succeeds and a formatter check finds no differences.